When the self-test is run from an executable that carries no shaders, it should not go on to open a webcam or wait for frames. It should stop at once, print a clear Italian error about the missing shaders, and return a failure code, so the cause is obvious.

In the test binary the self-test can currently only be driven by its report formatting. The comment on the Brivane test notes that without a webcam the real program waits out the 15 s start limit. A build without embedded shaders probably fails somewhere deeper, or only after that wait, and gives a confusing result. I want RunSelftest to check for the shaders first and bail out. It should return 1 and print exactly "ERRORE: shader mancanti nell'eseguibile.\n" and nothing else. This check belongs before any camera or timing work, not as a late error after the start limit.

The unit-test executable here probably has no shaders, so I can pin this directly. Inside a TempDir with RedirectedOutput, the call should return 1 and the captured text should equal that single line. The successful path needs an executable that has shaders, so it goes in the main-window tests. That test runs RunSelftest on the test webcam and checks that the report lines come in order. It also checks that the exit code matches "Risultato: OK" and that the last log line starts with "selftest: fps ". That file now needs to include app/selftest.h.